Installing a downloaded package checks the installer's size and SHA-256, then the file is used again by its path. The installer that gets started may therefore not be the one that was checked. The check also does not notice a file that grows or shrinks while it is being hashed. The install flow needs to start exactly the file that passed verification, and to refuse a file whose length changed between the size check and the hash.

Today verify_file_size_and_sha256 opens a platform::RegularFile and compares its size() with the expected size. It feeds the file into a base::Sha256, compares the hex digest, then drops the file and returns only success. A caller that wants to run the installer has to reopen it by path, so what it starts is whatever the path names by then. Also, feed_sha256 returns how many bytes it read, and that count is thrown away. If the length changes after size() is taken, the digest covers different bytes than the size check did.

I'll move the body into open_verified_file, which returns the opened RegularFile. I'll also check that the read count equals expected_size, and fail with kFileSizeMismatch if not. verify_file_size_and_sha256 becomes a thin wrapper over it, so existing callers behave the same. The header needs the declaration and an include for RegularFile. The new install code can then open the installer, set its mode through the descriptor, and start that same handle. Tests should cover three things: success returns a usable file, a wrong size fails, and a bad or mismatched digest fails. The invalid-hex case should still fail before the file is opened.